When deleting duplicates to the recycle bin, a stray Enter on the confirmation currently answers Yes. That is risky when the deletion would leave some group without any copy. Such a question should default to No. The results list also needs a way to read a whole column and to set a multi-row selection in one call, and the test window's selection helper should be part of the real window interface.

The window interface has message box kinds for OK, OK/Cancel and Yes/No. The first button is always the default, so Enter answers Yes on the trash question even when every copy of a group is about to go. I want a flag that callers add to a kind to make the second button the default. The Qt side will then pick Cancel or No, masking the low nibble so the icon bits keep working. A flag keeps every existing caller unchanged. A new kind per combination would not.

The results controller also needs whole-column reads and bulk selection. Reading cell by cell through cellText crosses to the UI thread once per row, so I am adding columnTexts and selectRows to the interface. RecordingWindow already has a non-virtual selectRows that takes rows by value. It only sorts them, without dropping out-of-range indexes or repeats. It becomes an override with the contract written in the interface comment: any order, repeats and out-of-range rows ignored, and an empty list clears the selection. The stub window needs trivial overrides too. Tests should pin down the filtering and deduplication, and check that the trash question passes the default-second flag only when groupsWithoutCopy is greater than zero.